The test print server supports only one cupsd. It always points libcups at itself through CUPS_SERVER, and every request it makes goes over libcups' default connection. Tests now need a second print server that stands for another computer's. This program's libcups must not be pointed at it, yet the test still has to administer it and inspect its jobs. Tests also need a way to ask which documents on a queue actually came out or are coming out: pending, processing, stopped mid-processing, or completed. Held, cancelled and aborted jobs should not count.

Today the CupsServer constructor starts cupsd in a temporary directory and writes its configuration with a Unix socket under that root. Once the process is up, it sets CUPS_SERVER and calls cupsSetServer with that socket. It then polls with CUPS_GET_PRINTERS on CUPS_HTTP_DEFAULT until the server answers. adminRequest, jobAttributes and jobs also use CUPS_HTTP_DEFAULT. That only works while the server under test is the one libcups defaults to. A second instance would either take over the process-wide default, breaking the main test server, or would have its own requests sent to the wrong daemon.

The cause is that the class relies on global libcups state to reach its own daemon. To fix it, each instance should remember its socket path and talk to it over a connection of its own. Only the instance that stands for this computer should touch the environment and cupsSetServer. A constructor flag, defaulting to true, keeps current callers unchanged. The other-computer instance passes false. The flag is explicit, so a bool is not silently converted.

For the connection I'll use a small RAII wrapper in the anonymous namespace. It calls httpConnect2 on the encoded socket path with ippPort(), AF_UNSPEC, encryption-if-requested, blocking mode and a 5000 ms timeout, and its destructor runs httpClose. I considered keeping one long-lived http_t per server. A fresh connection per request is simpler, and it avoids stale connections during the startup poll, when cupsd may not yet be accepting connections. The cost is negligible in tests. If httpConnect2 fails and returns null, cupsDoRequest gets a null connection. In the startup loop I expect that to show up as an error, so the loop keeps polling rather than returning early. That assumption needs checking against libcups. cupsLastError is still per-thread libcups state, which is fine because each request is checked immediately.

A socket() accessor exposes the path so a test can aim a proxy or the program under test at the other computer's server. A lazily created OtherComputersPrintServer() mirrors TestPrintServer(). The global environment's TearDown must reset it before the main server, so both cupsd processes stop while the application still runs.

For printedDocuments I'll reuse jobsOn and jobAttributes. It keeps a job whose job-state reads pending, processing, processing-stopped or completed, and returns jobDocument(id) for each. Held jobs are excluded, which matters to the new kill-test flow: jobs are sent held and released only once the run is confirmed. Cancelled and aborted jobs are excluded too. This relies on jobAttributes rendering the enum as its keyword text rather than a number. I need to confirm that ippAttributeString does this for job-state; it probably does. I'll put the function in its own lv::test block after jobsOn.

Tests should pin down several things. With both servers running, queues added to the other computer's server must not appear on the default one, and jobs on each stay separate. CUPS_SERVER must still name the main server after the second one starts. A held job must not appear in printedDocuments until it is released, and a cancelled job must never appear there.